When the crash report question is closed without pressing a button (its window closed, a quitting signal, or the desktop session ending), it is treated as "Don't Send" and the report is deleted. Instead, no answer should be given, so the report stays and the question comes back at the next launch.

Right now the header says that an index past the buttons, meaning the prompt was closed without a button, cancels. The Qt presenter relies on this. When `runModalAlert` returns a response below `alertFirstButtonReturn`, it passes `prompt.buttons.size()`, and `answerForButton` maps that to cancel. For the prompt with "Don't Send", cancel deletes the report. But the user never chose that; the alert may have been ended by a quit signal or logout. Losing the report there is wrong. The better outcome is to leave the question unanswered so the report waits for the next launch.

The presenter should just return without calling `answer` for those responses. I keep the out-of-range-cancels rule in `answerForButton` as a fallback, but I drop the "closed without a button" wording from its comment. The `BlackboxPromptPresenter` contract comment now says a prompt closed without a choice is left unanswered. The app header needs the same note.

The test for `modalResponseCancel` should expect no answer at all, for both the three-button and two-button prompts. It should also check that each alert still showed all of its buttons and that exactly two alerts were raised.